The COM-port chooser and the calibration form each define their own private helper that builds a bold Arial font at a given point size. It is the same few lines copied in each file, and any other form that needs this font would have to copy them again. The bold Arial setup should be defined once and shared by these forms, so the typeface stays consistent and a change to it is made in a single place. Font sizes and on-screen appearance must not change.

Today the chooser's anonymous namespace holds an arial(double points) helper. It makes a QFont named "Arial", sets the point size with setPointSizeF and turns bold on. The calibration form has an identical copy. In the chooser it is used for the "COM" label and the com_port edit at 12 points, and for the ACCEPT button at 10 points. The duplication is the whole problem, and the fix is to move that body into a shared UI header, which I'll call ui/fonts.h, next to ui/colours.h. It will expose ui::ARIAL_BOLD(points) with the same name style as ui::SET_BACKCOLOR, and both forms will call it in place of their local helpers.

I want a drop-in replacement and not something like an app-wide default font or a stylesheet, because other widgets probably rely on their own fonts, and sizes such as 9.75 need exact per-call control. So the shared function must keep the double parameter and setPointSizeF, with the same family and bold flag. The anonymous namespace in the chooser still holds the_chooser, so it stays. Other forms that may carry the same copy still need a look. A test should check that the chooser's widgets still report Arial, bold, at 12, 12 and 10 points, and that the fractional 9.75 size on the calibration buttons comes through without rounding.